Programs run through our Go os package cannot rename files, create symbolic links, change file modes, remove a folder tree, or ask for the current user and group IDs. Real Go programs and test suites lean on these (os.Rename, os.Symlink, os.Chmod, (*os.File).Chmod, os.RemoveAll, os.Getuid, os.Getgid), so they fail to build or run today. These should be supported with the errors standard Go gives: rename and symlink failures as *os.LinkError carrying both paths, and os.IsNotExist/IsExist/IsPermission seeing through that error type. Renaming onto an existing folder should be refused, as Go does.

The os package here is Go source whose system calls are native functions in C++, registered in OsPackage with their argument and result slot counts. It already has Remove, Mkdir, Lstat, readDirNames and Getpid, and failures come back as a message plus a kind that an errno value carries. SetErrno fills those two results, and the kind says which of ErrNotExist (1), ErrExist (2) or ErrPermission (3) an errno stands for. underlyingIs unwraps *PathError and *SyscallError before comparing. Nothing covers rename, symlink, chmod, a uid or gid, or recursive removal, and there is no LinkError type.

The native side follows the pattern already in place. Getuid and Getgid mirror Getpid. rename and symlink share one shape, two path strings in and message and kind out, so I write a single template over the libc call and instantiate it for ::rename and ::symlink instead of two near-copies. Each string takes three slots, so these register with six argument slots and four result slots. Like Mkdir, they copy the strings, check BadPath, and make the call inside a Sched::Blocking scope so a slow filesystem does not hold the scheduler. chmod takes a path and a mode. fchmod takes an fd and a mode and is a single quick call, so I leave out the blocking scope there.

Modes need translating. A Go FileMode keeps setuid, setgid and sticky in its high bits, not in the Unix positions. On the Go side I keep only Perm() plus those three flags, and SysMode in C++ maps bits 23, 22 and 20 to S_ISUID, S_ISGID and S_ISVTX. Other type bits, such as ModeDir, are dropped, which matches what chmod can actually set.

Rename needs one semantic fix. rename(2) will replace an empty folder, but Go refuses whenever newpath is a folder. So before the call I Lstat newpath. If it is a folder, I first check oldpath, because a missing source should surface as that fault, unwrapped from its PathError and put into a LinkError. Otherwise I return a LinkError whose errno has kind 2, so IsExist holds. Symlink needs nothing special. Chmod and File.Chmod return PathError with op "chmod", and File.Chmod goes through f.check first, as the other File methods do.

RemoveAll is plain Go on top of the primitives I already have. An empty path is nil. "." or a path ending in "/." gets an invalid-argument PathError, as Go gives. Otherwise I try Remove first, and nil or not-exist means done. If it fails, Lstat decides: a path that has vanished is nil, a non-folder returns the Remove error, and a folder is read with readDirNames, each entry removed recursively, keeping the first error, then removed itself, with not-exist ignored. I use Lstat so a symlink to a folder is removed as a link and its target is not walked. Finally underlyingIs learns *LinkError so the Is* helpers see through it.

Tests should pin down these cases. Rename over a file replaces it. Rename onto an existing folder fails with a *LinkError that satisfies IsExist, but satisfies IsNotExist when the source is missing. Symlink onto an existing name gives a LinkError with IsExist. Chmod with ModeSetuid or ModeSticky shows up in a later Stat, and File.Chmod on a closed file fails. RemoveAll clears a nested tree, returns nil for a missing path, refuses ".", and leaves a symlinked folder's target intact. Getuid and Getgid should match the process IDs.